The line-text helpers used when reading expression lines have no unit tests of their own. Two behaviours are only covered indirectly: which characters count as white space, and how a single word is read off a line. I want tests that pin both down exactly, so that later changes to the expression reader cannot quietly change where words end.

The existing expression tests, such as StateAcrossLines, go through the full read-and-feed path and compare token descriptions. A whitespace check that wrongly included a control character, or a word reader that overwrote its output instead of appending, could slip through as long as the token output happened to match. I will test `isWhiteSpace` and `readWord` from `expr/line_text.h` directly in this file and include that header. For white space I loop over all 256 char values and compare against exactly space, tab, newline, vertical tab, form feed and carriage return. That sweep also covers NUL and the high bytes, where a lookup through a signed char could go wrong.

For `readWord` I use a case table. Each case gives the text, the optional stop set, the expected word and the expected end offset. Together the cases pin down several behaviours. A null stop set and an empty one both stop only at NUL or white space. A stop character at the start yields an empty word and offset 0. Punctuation that is not in the stop set stays part of the word. A 0xff byte counts as a word character, and a trailing newline ends the word. Each case starts the output with "kept:", so the test fails if the function clears the string instead of appending to it. I compare the returned pointer against the text's start rather than checking only the word, so the position the caller resumes from is fixed too.